Clauses opening with "othough" (although) are not treated as concessions today, so they come out without the concessive form. They should be handled like "if"/"evenif" conditionals, with the verb taking the condition form plus உம் (as in இருந்தாலும்). Otherwise concessive sentences are mistranslated.

In ConditionalFlags, only "if" and "evenif" count as ifLike, and "unless" also sets ConditionalClause. "evenif" additionally sets EvenIfClause, and "owhen" and "obecause" set their own flags. An opening "othough" matches none of these, so nothing marks the clause, and its verb never gets a concessive ending. I add "othough" to ifLike so that it sets ConditionalClause and the clause verb gets the condition form. I also set a separate ConcessionClause flag to -1. FinishForm then appends உம் and clears the flag. A distinct flag keeps the evenif suffix separate.

Because "othough" is now ifLike, the trailing "not" check also applies to it. That probably gives a negated concession, which I should verify. ClauseFlags needs the new field and an updated comment. A test should show that "othough" + verb gives the condition form with உம் and that the flag is cleared afterwards. It should also check that "evenif" output is unchanged.